When a scan is committed under the name of a volume the catalogue already holds, the new volume replaces the old one. The catalogue tree does not follow. With the parent folder open, it adds a second node of the same name, and the old node keeps the old folders. The tree should keep a single node for that name, matched the way the catalogue matches names: exactly, or else ignoring letter case. That node should carry the new volume, show its folders, and stay selected and expanded. A catalogue folder that shares the volume's name must still get its own node.

Today, when a volume-added event reaches the tree, `InsertBelowParent` finds the parent node and then branches on one thing only: whether the parent is expanded. If it is, it always builds a new item from the element and appends it. If it is not, it expands the parent and looks the node up by name with `ChildNamed`. Nothing checks whether a child for this element already exists. So after a rescan that deletes "Disk 2" and commits a new "Disk 2" under an open Photos folder, the tree shows two "Disk 2" nodes. The old one still lists the old folder.

The fix is to look among the parent's existing children for the same node before creating anything. I don't want a plain text comparison. The catalogue has its own notion of "the same name": exact first, then in another letter case. A volume and a catalogue folder of the same name are different things. So I will collect the children's identifiers and hand them to `FindSameNode`, the same matcher the catalogue uses, rather than invent a tree-side rule that could drift from it.

When a match is found, the node must take the new element's identifier and child-indicator policy, and its old children must go. If it is expanded, its children are read again from the new volume, and then its look is refreshed. Dropping children while one of them is current makes Qt move the selection. That move is not the user's choice, so the reset should run with `m_programmatic` held true. When there is no match, a new item is added if the parent is expanded or already has children. A parent whose children were never read should read them now, so the new node comes in with the rest. A matched node must keep its expanded state, and it must become current.

Other places also depend on the replaced volume. The open list windows hold identifiers into it. One showing a folder the new volume also has should list the new contents. One showing a folder the new volume lacks should fall back to the nearest parent that is left. The data source probably needs a way to find the part of an identifier that the catalogue still holds, as it lists it now. The window and frame code that reacts to the scan end needs a look as well.

The tree test should expand Photos and "Disk 2" and then run two rescans. The first uses the same name with a new folder. The second uses "disk 2", in another case, with another folder. After each rescan, Photos should hold exactly "Backup [CD 12]" and the new name. That node should be current, expanded and list only the new folder. A last step adds a volume "Music" at the root beside the catalogue folder "Music". The root's children should then show both "Music" entries, confirming that a folder is never taken for a volume of the same name.